Several sources have drifted from the project's formatting rules. Lines run past the column limit, switch case labels are crammed several to a line, some wrapped signatures and calls break in places the formatter would not pick, and trailing comments and brace initialisers are aligned by hand. This makes diffs noisy and lets the formatting check flag unrelated edits. The wanted outcome is that the frame bitmap conversion code, along with the playback, BMP reader test and watermark region test sources, matches what the formatter produces, with no change in behaviour.

The conversion code in this file moves frames between planar YUV and BGR24 through cached scaler contexts. In places it does not follow the project's formatting rules. RegionFormat lists its seven accepted pixel formats across two lines of packed case labels. The Cached calls in Convert and WriteBack, the BGR24 memcpy in WriteBack, the planes array in WriteBackRegion and the plane copy at its end all run past the column limit, which from the surrounding wraps looks like 120 columns. ConvertRegion's signature is broken after width, even though height still fits on the first line.

Nothing here is a logic fault. The same has happened in the playback code, the BMP reader test and the watermark region test: long memset and filter calls, hand-aligned trailing comments, and a one-line lambda.

I would rather run the formatter over each affected file than patch lines by hand. That way the result is exactly what the tool would produce, and later edits stop showing up as formatting noise. Two alternatives exist. I could raise the column limit, or wrap these lines in formatting-off markers. Either would keep the current look, but they would weaken the rule for the whole project to spare a handful of lines, so I don't want them.

Concretely, the formatter gives each case label in RegionFormat its own line. It moves the two long Cached calls onto a continuation line after the assignment. It splits the memcpy and the planes initializer at the last argument that fits. In ConvertRegion it keeps height on the first line and moves only the region parameter down. In the tests it realigns the trailing comments in TRun and BmpBuilder, lays the case tables out in columns, and expands the put lambda to a body on its own lines.

The edge cases are semantic, and I should confirm none changed. The case labels still fall through to the single return true, with default still returning false, so the accepted set stays the same seven formats. Every wrapped call keeps its arguments in the same order: the width by 3 byte count, the x1 minus x0 copy length, and the planes array's trailing nullptr. Comment text moves but stays attached to the same members. The brace-initialised case arrays keep the same entries in the same order, including the yuv420p10le case that is expected to go whole and the 854 by 60 case. Because this is a formatting pass, anything in the tool's output that touches tokens and not only whitespace would be a warning sign, and I will read the result with that in mind.

No new test is needed, since behaviour does not change. The existing checks pin that down: the watermark region test compares region output against whole-frame output for each input layout, and the BMP reader test compares against ffmpeg's raw output. Both should pass as before. If the project runs a format check, it should now come back clean on these files. Other sources may have drifted the same way, so the rest of the tree probably still needs a look with the same tool.